Today every job cuts tiles with the layout's fixed size, and a layout whose tiles overlap cannot be cut at all: the pyramid check refuses it with "cannot be cut yet". Users want `--tile-size` and `--overlap` on `kerfel make` and `kerfel info`, and `--quality` on `kerfel make`. Overlapping tiles such as DZI's must work. The only overlap refused should be one that is not below the tile size, and the refusal should say why.

CheckPyramid refuses any layout whose tileSize is 0 or whose overlap is not 0. Its comment says the strips cut whole tiles side by side, and the message says the tiles "cannot be cut yet". With the strips now holding a tile's rows plus the overlap above and below, the real limit is that the overlap stays below the tile size. So I keep the zero-size test and replace the overlap test with overlap >= tileSize. The message should say the overlap must be below the tile size. The halving check on the levels stays as it is. The command side already turns away bad values up front through TilesRefusal and ChosenLayout, so this check is a second line for layouts that arrive some other way.

WriteJob must also pass job.quality into CutPyramid after the notes pointer. That means CutPyramid's signature, and the encoder beneath it, need a look so the quality reaches the JPEG writer. A test should pin down a few cases. An overlap of 1 on a 256 tile is accepted. An overlap equal to the tile size is refused with the new wording. A size of 0 is still refused. A quality set on the job changes the encoded tiles.